Several source lines run past the project's line-length limit, including two in the benchmark that compares our file reading and detection with Source Extractor. I want every line, this file's and the others', brought within the limit so formatting checks pass and the code stays readable. Nothing the program or benchmark does or prints should change.

Two lines in BM_DetectFileVsSourceExtractor are too long. One is the `std::ofstream(image, std::ios::binary).write(...)` call that writes the simulated FITS bytes to frame.fits. The other is the `std::printf` that reports our CPU time, Source Extractor's CPU time and their ratio. For the write, I only wrap the second argument, the `static_cast<std::streamsize>(bytes.size())`, onto its own line under the first. For the printf, I split the format string into two adjacent literals, breaking before "ratio %.2f\n". The compiler joins adjacent literals, so the format string and the printed line stay byte-for-byte the same. The argument list `name.c_str(), ours / n, theirs / n, ours / theirs` stays untouched.

The other files get the same kind of care: single-line for loops become two lines, and a long indexing expression moves into a named local. One comment is rewrapped without changing its words. None of this should change behaviour. The check is that the benchmark builds, still prints the same line and the same counters, and that the formatter reports nothing left to change.